A catalogue of label sheets that someone has edited in more than one place can end up with most lines in UTF-8 and one line pasted in from a Windows-1252 file. When that happens the reader should still show every manufacturer name as it was written: "Müller & Söhne" stays as it is, and the pasted line reads "Grün €". A UTF-8 byte-order mark at the start of the file must not change this. Mixed files like this come from ordinary editing, and garbled names are confusing to users.

The documented rule for `LiesEtikettenboegen` is that text which is not UTF-8 is read as Windows-1252. That probably means one decision for the whole file. A file with a single Windows-1252 line then fails UTF-8 as a whole and is decoded entirely as Windows-1252, so every correct UTF-8 line turns into "MÃ¼ller"-style mojibake. Rejecting the whole file or guessing from a majority of lines would still lose real lines. So I make the decision per line: each line is tried as strict UTF-8, and only a line that fails is decoded as Windows-1252. This matches how the damage arises, since a line is written in one encoding at a time. The header comment must be updated to say that the fallback applies per line, even when other lines of the file are UTF-8.

The edge cases are the byte-order mark and the line endings. A leading EF BB BF has to be removed before the header is compared and must not be attached to the header line. CRLF endings must not leave a stray carriage return on a line or cause a line to be judged invalid. In Windows-1252, 0x80 is the euro sign, which Latin-1 would not give. The test `zeichensatz` writes the header, a UTF-8 line, a Windows-1252 line ("Gr\xFCn \x80") and another UTF-8 line, once with the mark and once without. It checks that the three `hersteller` values come out exactly as written.